Rejected option values are leaking into the parsed server options. If `--history-minutes` or `--workers` gets an out-of-range or non-numeric value, the error is reported, but the field already holds the bad number. `--max-connections` and `--max-connections-per-peer` are worse: the field is always overwritten, even with 0 when the value is missing. A rejected option should leave its field at the default, the way `--port` already does. Anything that reads the options after a parse error, or reports them, should never see invalid limits.

In `ServerOptions::parse`, only `--port` and `--id-port` go through a helper that writes the result only after the range check passes. `--history-minutes` and `--workers` assign `value.toInt(&ok)` straight into the field and only then test `ok` and the bounds (1 to 240, 1 to 256). A failed parse therefore leaves 0 or the out-of-range number behind. The `--max-connections` branch computes `number`, which is 0 when there is no value, and then assigns it to `maxConnections` or `maxConnectionsPerPeer` unconditionally after the check. So a missing value, a bad value and a good value all overwrite the limit. The error message is set correctly in every case. Only the stored value is wrong.

I will widen the existing port helper to take low and high bounds and rename it `readInt`. It keeps its contract of returning false and leaving the target untouched on failure. The port case becomes `readInt(value, 0, 65535, ...)`, and every integer option then has the same shape: `needValue() && !readInt(...)` sets the error. I could instead add a temporary and an assignment guard in each branch, but that is the pattern that already went wrong in the max-connections case, so one helper is better. The separate `hasValue` checks go away because the helper only runs when `needValue()` succeeds. I still need to confirm that `needValue()` reports the missing-value error itself. The `--max-ber` and `--min-margin` double parsing uses the same `hasValue ? ... : 0` shape and probably deserves a look, but it is out of scope here.

Tests should check that a rejected or missing value leaves each field at its default while the error text stays the same. They should also check the exact edges: 1 and 240 accepted for history minutes, 0 and 241 rejected, 256 versus 257 for workers, 1000000 versus 1000001 for both connection limits, and non-numeric input. Port behaviour at 0 and 65535 should stay as it is.